The route renderer builds its alpha plane by hand. It repeats the raster buffer's size limits inline, allocating with calloc and filling the struct itself. Its stroke compositing also carries its own copy of the "write alpha directly when it is opaque or the pixel under it is empty" shortcut. Both copies can drift from the raster module's rules. The renderer should take its plane sizing and its alpha blending from that module's single definitions.

Today QoxCWisp_renderRoute computes bw and bh and checks them against zero, QOXC_TYPERASTER_MAX_SIDE and QOXC_TYPERASTER_MAX_PIXELS. It then callocs the bytes and builds a QoxCTypeRasterPlane literal. That is the same test QoxCTypeRasterBuffer_new makes, written a second time. The raster module now offers QoxCTypeRasterPlane_make, which shares a sizeAllowed check with the buffer constructor and leaves the plane empty on failure. I call it and jump to done when it returns false. The header says the caller frees plane->alpha with QoxCMem_free, so the cleanup at done probably still works, but I need to check it handles a null alpha. Zero sizes, an oversized side or too many pixels in total all still fail as before.

In stroke_placed, the loop reads `under` and skips the blend when a is 255 or the byte under it is 0. The header comment on QoxCTypeRaster_blendAlpha now states that it accepts alpha from 1 to 255 and returns alpha itself in those cases. So I can call the blend unconditionally, keeping only the `if (a)` guard, and the bytes come out the same. That shortcut rightly stays in the fill's hot per-cell path, but this loop runs once per stroke. A test should check that the composited plane bytes are unchanged for opaque, empty-under and partial overlaps. It should also check that out-of-range sizes still make the render fail.